When the app starts with a pending library restore, or has to rebuild the library from sidecar files, the user gets no sign of how far it has come. The main window is already up during this time, but it shows nothing.

The rebuild also holds the database for its whole run. The OCR worker and commands cannot get in until it finishes, which on a large library can take seconds.

The main page should report restore and rebuild progress, in the library's language. A long rebuild should no longer block the rest of the app.

Today `setup` calls `apply_pending_restore(data_dir, options.restore)` and passes along only whatever progress callback the caller put in the options. Nothing reaches the pages. The sidecar rebuild runs inside a single `db->with` call around `rebuild_from_sidecars`, so the shared connection is locked from the first sidecar to the last. Meanwhile the OCR worker already has jobs queued from that same rebuild, but it cannot store any results. The note I'm leaving says 2,000 sidecars took about 2.2 s in one take. There is a second stall as well: a commit on the shared connection that copied the log into the database kept holding the lock for the whole copy.

For the restore, I'll wrap the options in a small `RestoreProgress` helper. It chains to the caller's `progress` callback so existing behaviour is kept, and it emits "velmora://restore-progress" through the broadcaster. It throttles to one event per 100 ms, but always sends the first event and the one where done equals a nonzero total, then one `finished` event from `ended()`. `ended()` only sends if something was sent before, so a start with no restore stays quiet. The pages cannot ask for settings yet, so the event carries the language from `peek_language` on the pre-restore db.sqlite. I read it lazily, on the first send, and cache it. All of this runs on the one thread that applies the restore, so plain members are enough and no atomics are needed.

For the rebuild, I'd rather not make `rebuild_from_sidecars` release the lock on its own, because its contract requires exclusive hold. Instead I'll use a sliced variant that takes `SharedDatabase`: it walks the folder first, then takes the lock once per slice of 100. Between slices the worker and commands get in. A capture stored between two slices is recognised by its hash in the next slice, so nothing is inserted twice. The progress lambda in setup uses the loaded `settings.language`. It skips a zero total, always sends the first call and the last one, and throttles the ones in between with a shared timestamp. It marks `finished` when done equals total.

For the checkpoint, a `WalCheckpointer` is started on db.sqlite and attached to the connection before it is wrapped in `SharedDatabase`. It is then kept on `AppState`, so the state needs a `checkpointer` member. If starting it fails, we go on without it. That class and its lifetime still need a look on their side.

Edge cases: an empty sidecar folder means no rebuild events at all. The restore `total` can be zero, in which case the "last" shortcut doesn't fire. A slice size of 0 is forbidden by the sliced function's precondition.

Other pieces have to change alongside this. The sliced rebuild and its declaration are needed, and probably page code that listens for the two event names. A test should use seven sidecars with a slice of 3 and pin down the progress calls as (0,7), (3,7), (6,7), (7,7). It should show that rows are committed between slices, and that a capture another writer inserts between slices is not inserted again, so the count is 6 with 7 distinct hashes.